When an archive is read while it is still being written, the science stream's records keep arriving after housekeeping and other nodes that came later in the file. Today the category tree numbers nodes in the order they are added and takes that as the display order, so those science nodes end up in the wrong place. They should appear where the stream began, and group order should stay correct. A re-read should also be able to drop a partly read tail and read it again, update a dataset's "not complete" label, and follow packets when they move in memory.

Right now the tree keeps every node in one `nodes_` array, and a node's id is its index there. `parentRuns_` records stretches of consecutive ids that share a parent. `numbers_` gets a `push_back` for each numbered node, and `append` adds each new id to its parent's `NodeRuns`. All of this relies on one rule: add order is display order, so ids only ever grow. That rule fails once a growing archive is read in several passes. The science stream's nodes belong at the point where the stream began, but a later pass produces them after nodes that were numbered beyond that point.

Renumbering existing nodes would fix the order, but it would cost a lot and upset everything that holds ids, such as the time list through `nodeAdded_`. Sorting children by something other than id would break the runs that make the structure compact. Instead I split the id space into two ranges. The early range starts at 0 and holds the nodes added before the stream began plus the stream's own nodes. The later range starts at `laterNodes` and holds everything else added after that point. Every early id is below every later id, so rising ids still give display order even though stream nodes are appended late. The parser chooses which range numbers the next node with `setRange`. Each range gets its own `Nodes`, holding its `PageBackedVector` and its own parent runs. `rangeOf`, `indexIn` and `node` turn an id into a slot, and `wrapper`, `kind` and `parent` go through them.

Whole-tree views now have to bridge the gap between the ranges. `size()` adds the two counts together. `position` maps an id onto a dense index for views that need one. `contains` checks the id against its own range. The `Ids` iterator jumps from the end of the early range straight to `laterNodes`, and when the early range is empty it starts at `laterNodes`. That case is easy to get wrong, because otherwise `begin()` would yield an id 0 that does not exist. The cursor over parent runs needs a `later_` flag so it can step into the second range's runs. `parentRunOf` and `row` probably need the same check.

There are also limits to respect. `capacity_` still bounds the total. In addition, each range can run out of ids on its own: the early range cannot reach `laterNodes`, and the later range cannot reach `noNode`. So `addGroup` and `addNode` should refuse a node, and count it in `refused_`, whenever the current range is full. Because a stream node can now land below existing ids, `numbers_` needs a sorted insert instead of a push, and `NodeRuns` needs an insert that can extend a run, start one earlier, join two runs, or open a new run.

Reading again after growth needs more. `mark()` and `truncate()` let a pass roll back the nodes it added from a partly read record, destroying their records and cutting those ids out of every child list and out of `groups_`. `setGroupText` lets a dataset lose its "not complete" label once its data has arrived. `movePackets` lets nodes follow raw packets when their buffer moves. The parser has to keep its position and dataset state between calls for any of this to work.

Tests should check that `ids()` yields early ids and then later ones, including when the early range is empty. They should check that `position` and `contains` agree with it, and that `NodeRuns::insert` keeps entries and runs correct in each of its cases. `truncate(mark())` after further additions should bring `mark()` back to an equal value with the child lists restored. Numbered nodes should stay sorted, and a full range should refuse new nodes even when total capacity is left.